Mains hum under a short recording, such as a word or two lasting well under a second and a half, is not detected or removed. The quiet lead-in and tail then read as voiced pitch. Hum should be found and removed for short clips just as it is for longer ones.

FindHumLines chooses its spectrum block size by doubling until it reaches about lowRate / 1.3. That gives bins finer than roughly 1.3 Hz, and it then averages power spectra of that size. A short phrase holds no block that long, so AveragePowerSpectrum probably has nothing useful to average. The 50 or 60 Hz line is then missed, HumRemoved stays false, and the silent ends get tracked as voiced. I would rather not lower the resolution for every input, because long recordings benefit from fine bins. So I only halve the size when it exceeds the signal length. The halving stops at a floor of about 2.7 Hz per bin, which is still fine enough to tell a mains line apart from the bins 11 Hz or more around it. The floor is clamped to at least 1.

For the test, I synthesise 0.3 s of silence, 0.5 s of voice and 0.3 s of silence, then add 60 Hz hum. It checks that PrepareSignal reports HumRemoved. It also checks that frames 0–25 and 85–110 each have at most two voiced frames.